When working through a building's rooms, there is no quick way to step from one room to the next. Each time the user has to go back to the building tree and click the neighbouring room. There is also no single command to copy one room's inputs to other rooms. That means people, lighting, air, equipment, temperature, heat losses or sun protection must be copied to the selected rooms, or to all rooms on the floor, one room at a time. I want keyboard commands for the next and previous room (Ctrl+PgDown and Ctrl+PgUp) that keep the editor on the page being edited. I also want an "Apply to selected rooms..." command in the Edit menu and in the room's tree popup. Together these make checking and filling in many similar rooms much faster.

The commands live in a table with a name, a menu group, a caption, a hint and a shortcut. The Edit menu layout lists Undo and Redo, then a separator, then the add-floor and add-room commands, then another separator, then the reference databases. The room popup in the building tree ends with "Назначить конструкцию...". There is currently no action for moving between rooms and no action for applying inputs across rooms, so users have to click through the tree.

In the command table I am adding NextRoomAction and PrevRoomAction with shortcuts Ctrl+PgDown and Ctrl+PgUp. I am also adding ApplyRoomInputsAction, and ApplyRoomInputsItem for the tree popup. In the menu, previous, next and apply go together in their own group after the add-room group. The apply command also goes at the end of the room popup. For navigation, MainWindow registers one handler per direction, with a step of +1 or −1, and asks the tree to move to the room in that direction. If there is no further room, it beeps instead of wrapping around or raising an error. The apply command's logic goes into a separate header, RoomInputsCommands, so MainWindow does not grow further. While in that code I am also switching MainWindow's includes and makers to the renamed dialog classes, for example NewRoomDialog instead of TNewRoomForm and NewProjectDialog instead of TNewProjForm. I am also writing down why the empty catch around roomSelected is acceptable: it only affects the display.

The edge cases are the first and last room, where there is nothing further in that direction and the command should only beep. The other case is keeping the editor on the same page after switching rooms, which depends on how the tree and editor handle the move. That still needs checking in the tree code.

The tests in this file need to confirm that NextRoomAction and PrevRoomAction carry their captions and shortcuts from the table. They must also check the exact order of the new Edit menu group: previous, next, apply, and then the separator before the city database. They must check that "Применить к выделенным помещениям..." comes last in the room popup. Finally, the test that adds a room must cast to NewRoomDialog now that the class has been renamed.